The capture window keeps its own table that pairs each azimuth table (effective height, horizontal pattern, vertical pattern) with the name of the frame holding its boxes. The control catalogue already describes these azimuth grids and their frames. Two copies of the same facts can drift apart, and then a diagram would sit under the wrong frame or be missing. The pairing should live in one place, and the window should take it from there.

Right now addPatternViews walks a file-local PatternPlaces array of {AzimuthTableId, QLatin1String frame}. It asks m_controls for that frame, skips the table if the form has no such frame, and puts a PatternView under it. Then it connects each of the Control::AzimuthCount boxes to the view. The frame names in PatternPlaces, such as Control::Frame_9NH_AttnH, repeat what catalogue::azimuthGrids already records for each table. Nothing ties the two together. I want the window to ask Control for the frame of a table. I also want one list, Control::AzimuthTables, naming the three tables in order, so the loop does not define its own. Control::azimuthFrame can search azimuthGrids for the grid whose table matches and return its frame. Any table missing from the grid is a programming error, so Q_UNREACHABLE is fitting there instead of returning an empty name.

The loop keeps its shape. It iterates AzimuthTables, looks up the frame, skips forms without it, and uses `table` where it used `place.table`. The order stays effective height, horizontal, vertical, the same as before, so the views are created in the same sequence. The header needs the new array and the declaration next to azimuthBox. A test should pin azimuthFrame for all three tables, for example that HorizontalPattern gives "Frame_9NH_AttnH". It should also check that a T01 capture window still gets one diagram under each frame it has and none for frames it lacks.